Searching data files computes a head-start name for every event visited, even when the search never looks at it. This is wasted work on every event of every file. The name should be worked out only for events whose visitor actually asks for it.

Right now WalkFileEvents calls HeadStartName(events[i], i) for each event before calling the visitor. It then hands the result to EventVisit as a const string reference. Most visitors probably never read it, so building that string for each event is pure overhead during a search. I'll turn headStartName into a const member function that builds the name on the first call and caches it in a mutable std::optional on the visit. Repeat calls from the same visitor then reuse it. A function argument that computes eagerly would keep the cost, so the visit itself has to hold the cache. Every visitor that reads the field has to switch to calling headStartName(). Those call sites still need a look.

In the same area, FindInDataFiles's per-file vectors of findings become one vector per run, with each file recording where its findings end. This cuts allocations. Unreadable files record the current size, so they contribute no findings. The replay loop has to advance `next` up to each file's end in order. Tests should check that head-start names match the old values for visitors that ask for them. They should also check that findings still come out in the same file order, with unreadable files reported in place.